The count tree view is moving off QTreeWidget items onto a plain node tree with a model-based view. This benchmark-style harness still asks the tree for widget items and unwraps them with NodeOf. It has to build and run against the new tree API so the copy-subtree timing rounds keep measuring the same work.

Right now OtherTopGroup loops over topLevelItemCount, gets each QTreeWidgetItem with topLevelItem and unwraps it through TDBTreeView::NodeOf. It then skips entries until the skip-th top-level group of type "G" that is not `besides`. RunRounds keeps the source as a TTreeNode pointer from FindNodeById and the target from OtherTopGroup, and passes them to clipboard.CopySubtree. Once the view stops being a QTreeWidget, those item accessors and the TTreeNode type go away. FindNodeById, and probably SelectNode and CopySubtree, take and return CountNode instead.

I'll ask the tree for top-level nodes directly with topLevelNodeCount and topLevelNode and switch the pointer types to CountNode. I'm keeping the null check on node even though NodeOf is gone, since it costs nothing. The skip countdown and the `besides` exclusion stay the same, so the round-to-target mapping is unchanged. I still need to check that CopySubtree and SelectNode accept CountNode, and that OtherTopGroup's fall-through return still fits the new pointer type. No behaviour changes. The check is that the harness builds and produces the same copy rounds.